Connecting a parameter row's data file on the reference database only works through public fields. The caller has to write the file name into a public field before the call. It gets back just an outcome enum. Afterwards it has to read the path, the field names and the load error from other public members. Any of these can be changed or read at the wrong time. Connecting should take the file name as an argument. It should report in one result what happened, the path it tried, the connected fields and the reader's message. The database state should be readable but not writable from outside.

Today ConnectDataFile takes only the protocol flag, the log and the hooks. It reads the name from the public DataFileName, which the caller must set first. The test helper, hooksSeeTheNewFields and the PDF export test all set it this way. The function writes ConnectedDataFileName and DataFilePath, and DataFieldNames holds the fields, all public. It clears LastLoadError and fills it when loading fails, and it returns a bare ConnectOutcome. So a caller that wants to know why a load failed, or which fields arrived, must reach into members afterwards. Nothing stops outside code from overwriting ConnectedDataFileName and breaking the "already connected" check that depends on it.

I'll pass the name as a parameter and have the function remember it in a private m_dataFileName, readable through dataFileName(). The other members become private too, each with an accessor: m_connectedDataFileName, m_dataFilePath, m_dataFieldNames, m_lastLoadError and m_runDir. The return value becomes a small DataFileConnection struct with the outcome, path, fieldNames and error. I'd rather not add out-parameters or a separate "last result" getter. A value built at every exit is easy to compare in tests and cannot go stale. A local lambda builds it from the current members, so every return, including the failure lambda, reports exactly what the database now holds. The table getters also get non-const and const overloads. That way a const database hands out const tables.

The edge cases need care in the documentation. For a row with no file, the function returns before it touches m_dataFilePath. The path therefore stays whatever the last attempt set. In the test's fresh Browser that is empty, so for NoDataFile the test expects an empty path. AlreadyConnected and NotRetried also return early, so they carry the path of the previous attempt, which was the same name. The struct comment should say the path belongs to the last attempt and is empty before the first one. The field names are empty when no file is connected. That relies on CloseDataFile clearing them on failure, which I should confirm. The error is only non-empty for LoadFailed, since it is cleared on entry.

Other callers have to change with it. The window code probably assigns DataFileName and reads DataFieldNames, DataFilePath and LastLoadError directly, and all of those uses need a look. The PDF export test changes to pass the name and read dataFieldNames(). The hooks comment changes to mention dataFieldNames(), and the class comment changes to mention runDir().

In this test file, the Browser helper's connect returns the whole connection and passes the DataFile field straight through. The ordering tests compare .outcome. connectDataFile gains checks on several points. dataFileName() equals the row's DataFile field. connectedDataFileName() equals it when the file is open and is empty otherwise. connection.path is the run directory joined with the name whenever an attempt happened, and it matches dataFilePath(). connection.fieldNames match the open file's field names, or are empty. connection.error equals lastLoadError(). The broken-file check now reads the message from the connection and expects it to name broken.xml.

hooksSeeTheNewFields keeps its assertions. The hooks still see the new field names before the link is enabled again, now through the accessor. This pins down that the refactor did not move the point where m_dataFieldNames is filled relative to bindFields.